The layering rules say nothing about the schedule area. Code under schedule/ can include headers from jobs, wizards, sales, products, suppliers or app, and no check objects. A rule should forbid those includes so schedule code stays below the feature areas and new sales forms stay out of it.

The rule table kRules pairs a path pattern with a forbidden-content pattern and a sample line meant to trip it. Some rules write the include prefix out in full instead of using the shared kIncludes, for example the one that keeps the platform UI and Qt widget headers out of a folder. Now that sales is gaining forms such as frmSalesman, frmSelectZipCode and frmSelectBank, registered by name through the form factory, a schedule file could start pulling those headers in directly. Nothing would flag it. I'm adding one entry with "^schedule/" as the path and kIncludes followed by the alternation jobs|wizards|sales|products|suppliers|app. That treats schedule as a lower layer, the same way the other folder rules do. It also matches the factory approach, where forms open by name instead of by direct include.

The sample line, schedule/A.cpp including "sales/frmSalesman.h", is what a test should use to prove the rule fires. A schedule file that includes core or platform headers should not be caught, so that is the counter-case to check. I still need to look through the existing schedule sources for includes this rule would now reject.